Where the locale's long time format carries a time zone in brackets or after a comma (Spanish, Croatian, Belarusian and others), the long time text should keep no leftover brackets, commas or stray spaces. The locale's own words, such as the Bulgarian "ч." or the Canadian French "h", "min" and "s", must stay. Files the program writes have to read back under the same settings, so clean time text matters.

The current test checks one locale's long time text and only asserts that longTimeFormat() holds no 't'. Dropping the zone field alone probably leaves behind whatever wrapped it. In locales whose long format puts the zone in parentheses or after a comma, that would be an empty pair of brackets, a dangling comma or a trailing space. The date-and-time reader would then probably fail on those texts. I would rather strip the separator together with the zone field than trim a fixed list of characters afterward. A blanket trim could eat a locale's quoted literal, like Bulgarian's "ч." or the "h/min/s" words in fr_CA. Zones that lead the format, as probably in zh_CN, must lose their following space too.

The test sets QLocale::setDefault per locale through a small lambda. It pins exact strings for es_ES, hr_HR, be_BY, bg_BG, fr_CA and zh_CN at 14:03:10, so a leftover character fails loudly. The function that builds the long time format still needs a look for how it removes the zone. It should get the matching fix.